When the preview (`demotool play`) is read through a pipe, as an editor or `| tee` would read it, a broken save should show up while the preview is still running. The compile error on standard error already arrives promptly. The progress line on standard output, the "Rebuilt shaders/…" message, should also arrive at once and not sit buffered until the process exits. The test should hold the preview to both.

Today APipedPreviewReportsABrokenSaveAtOnce runs the tool with `2>&1 | cat >piped.txt`. It polls piped.txt every 10 ms, for up to 20 seconds after the save, and stops as soon as "does not compile" appears. That only proves standard error reaches the pipe promptly. Standard output is probably fully buffered once it is not a terminal, so the "Rebuilt shaders/" progress line may only be flushed at exit. Someone watching through a pipe would then see the error but not the line that gives it context. The tool side needs a look. Wherever the progress line is printed, standard output probably has to be flushed, or made line-buffered, so the line goes out when it is written.

In the test I keep the same loop and deadline. Each iteration reads the file once, and the loop only takes the timestamp when both "does not compile" and "Rebuilt shaders/" are present. That way a preview that flushes only one stream still fails. I match on the prefix rather than a full path so the test does not depend on the shader file name. The failure message should say "not all arrived" rather than "nothing arrived". It should also dump the piped output and the run result, so it is clear which stream was late.